The drive simulator can now take a program download (ETC 14 and then Intel HEX lines), but there is no way to see what it received. Users want the simulator to save the downloaded memory image to a file they choose and report the records it got, so they can check that a download arrived intact.

Today the option parser in Apply accepts --trigger, --motor, --firmware and the others, and DriveSimUsage lists them, but there is no option that points at a file for download output. The simulator core now has download mode and lets a caller register a callback with OnDownloadDone to receive the Result. The command-line tool therefore needs only a path. I am adding --download-image to Apply and storing its value in options.downloadImage. An empty value is an error, so a missing path fails with an invalid_argument, the same way --trigger rejects a bad value. The usage text also needs the new option, with the path written to and the note that the records go to standard error. That line's description starts three columns to the right of its neighbours', though its continuation lines are indented like theirs.

The parsing alone does nothing. DriveSimOptions still needs a downloadImage member. Whatever runs the simulator must hook OnDownloadDone to write the image to that file and print the records to standard error. It also has to decide whether each later download overwrites the file, and I still need to check that. A test should check that --download-image with a path sets downloadImage and that an empty value throws. An end-to-end test should send ETC 14 and a few HEX lines ending with the end record, then compare the file that gets written.